Data files are read without checking what they are. The game will open whatever a path names, including a device, a pipe or a file of any size, and read it whole. Every read of game data should accept only a regular file within a sensible size for that kind of data, and refuse anything else with a clear reason.

In this file, the entity code opens the creature table twice through plat::ReadFile with only a path. Find_Entity_Row ends the program with "Error: No entity file found!" when the stream is null. Prefetch_Entity_Sheets simply returns on null and leaves the report to Generate_Entity. plat::ReadFile now takes a DataKind, plus an optional reason string, so that opening can refuse non-regular files and anything over the kind's byte limit. Both calls here read the same entity table, so both pass DataKind::Table. The prefetch comment still holds, because a refused table yields null in both places and so behaves the same as a missing one. I leave the reason unused here for now. The Fatal message could name it later, but that is a separate choice.

The includes also move. core/startup.h gives way to core/program_state.h, and master_items.h now comes from items/ rather than core/. Every other caller of ReadFile, LoadText and LoadBytes has to pick a kind as well, and the zone reader passes the reason into its error message. The tests should pin down several things. A file exactly at a kind's limit is read whole, and one byte more is refused with the limit named. The same file fits a larger kind. A pipe with no writer is refused without blocking.